The fake function library in the console-link tests cannot make a store undo or recall undo fail: these calls always answer whatever the logging helper gives back. That means there is no way to test what happens when the console undoes something the editor's own library cannot undo. In that case the editor should receive the affected data from the console. Tests need to be able to choose what both undo calls answer.

Today `StoreUndo` and `RecallUndo` on the fake library return the result of `log(...)`, so a test cannot pick the outcome. Other calls already have a field for this: `getResult` sits next to `comment` and `midi` as a public member a test sets. I'll follow that pattern and add a public `undoResult`, defaulting to 0, that both undo calls return. Both calls should still log their message whatever the result, so tests that check the call log keep seeing the call. I'm using one shared field rather than one per call because the cases I want to pin down fail or succeed together, and a test can loop over results and messages with a single knob.

The test this serves is a console `LibStrUd` and `LibRclUd` on the scene library, run once with the undo done (0) and once refused (-3). When the undo is done, no selective reception should happen. When it is refused, the editor should receive, through the selective recall hook, what the console's undo wrote. For a store undo that is the entry the library status names. For a recall undo it is the current data of the scene and of the libraries the undo carries with it. In neither case should anything be sent to the console. The default of 0 should keep existing tests unchanged, though I still need to check that none of them depended on the logging helper's return value from these two calls.